The acquisition benchmarks time decoding and log writing. Nothing checks how many packets each measurement sends to the instrument, yet on a real link the round trips usually cost more than decoding does. An extra status poll or a gate write repeated on every call would slip through unnoticed. I want the benchmark to count the packets each acquisition kind sends against the simulated instrument and report both the total and the packets per point. It should fail when any kind sends more than the wire strictly needs, so that a regression in traffic gets caught the same way a slowdown does.

At present the benchmark file covers bathtub decoding speed and the cost of the bathtub and eye CSV logs. The header comment lists those budgets: microseconds per curve, and staying within 1.25 times fprintf with a fixed number of allocations. It says nothing about traffic on the wire, and the bathtub measurement path is where most of the wall-clock time probably goes. The simulated instrument keeps a log of requests, so I can count packets without hardware. The sim also lets me fix the reply values, which makes the counts exact and repeatable.

I will add one more benchmark, BM_AcquisitionPacketsPerPoint. It runs through a table of acquisition kinds: the first single-channel bathtub, a repeat bathtub, multi-channel, bathtub with gate, vertical, vertical on the 7792 model with 64-step decoding, and the PAM4 histogram. Each entry carries its expected minimum packet count and its number of points, and runs through a std::function over the public Tessok_API methods. For each entry I build a fresh SimInstrument, apply its model and mark all four checker banks locked at 0x21C so that the lock wait returns immediately. Then I connect with APIConnect, clear the log just before the measured call, read RequestCount and disconnect. The two figures go out as counters, packets and packets per point. If any count differs from its expected value, a single flag makes the run fail with SkipWithError.

I use an exact equality check rather than timing because packet count is deterministic against the sim. A drop below the expected count would also be a change worth looking at, since it likely means a read got lost. I considered an upper bound only, but that would hide such a change. I chose the sim's request log over instrumenting the link layer because it counts what actually arrives at the far end.

There are some edge cases to handle. The EEPROM reads at connect time and the status item both wait through platform sleeps. I install a no-op sleep hook for the whole run and restore the previous hook on every exit, including the early return when the connection fails. The gate matters too. I set gateTimeSet to 0 so that the first bathtub programs the gate, which gives 7 packets. For the "bathtub" entry I run once before clearing the log, so the gate is already programmed and only 3 packets remain. The two models get different loopback addresses so that sims never collide. The multi-channel call captures a local channel mask, so that lambda captures by reference while the others capture nothing.

Other things need to change alongside. The benchmark now includes the sim, the sleep hook, the model table and the public tessok header, so the benchmark target has to link against the sim library. I still need to check the build file for that. Elsewhere, Replies.h is being folded into measure/Acquisition.h, and includes and comments that pointed at the old header must follow it. The file's header comment gains a paragraph describing this new budget: the checker's two reads, the gate's four writes, the status item's sixteen accesses, and one request per reply.

What the test pins down is the exact per-kind packet numbers: 7, 3, 13, 7, 23, 27 and 1. With points of 128, 128, 192, 129, 256, 256 and 160, the per-point ratio makes the cost of each kind comparable. It runs with a single iteration, because the counts do not vary from run to run.